The cover window and the shared notebook state still go by opaque names: CoverForm, Form_Load, Timer1, Image1, Module1, and fields such as StartupPage in PascalCase. The record page side has the same problem, with names like RecordPageForm, Label2, Label3 and VScroll4. Nobody can tell what a control does without tracing it, and the tests read like a puzzle. I want the cover window, its timer and images, the state struct and its fields given names that say what they are, in the project's usual camelCase. Behaviour must stay exactly the same.

Today the startup test drives the cover through its raw member names. It checks that `Timer1` is enabled with a 1000 ms interval and emits `Timer1.timer()` to make the cover hand over to the record page. It checks that `Image1` holds a picture at 72,120 sized 380×56. It reads `app.state().StartupPage` to see which page loaded. None of these names says what the thing is: the timer is the one-second hand-over and the image is the title art. Application also builds the cover by passing itself (`new CoverForm(*this)`), so the cover is tied to the whole application.

I'm renaming the cover to CoverWindow, with `handOverTimer`, `titleImage` and `load()`. The state struct becomes NotebookState, with camelCase fields such as `startupPage` and `dataFilePath`. The record page becomes RecordPage, and its controls are grouped under parts like `dayEntry`, `dateRow` and `navigationBar`. I'm also cutting the cover's dependency on Application. It will take the state and services directly and raise a `recordPageRequested` signal, which Application connects to `showRecordPage`. That is cleaner than keeping the back-reference just to rename things, and the record page gets the same treatment with `runEndRequested`.

Every test that touches these types has to follow: this one, the record page tests, and the app settings tests, which use `loadAppSettings` and `saveAppSettings`. The include for `ImageControl` now has to be explicit, since the cover header only forward-declares it. The assertions themselves must not change. The interval is still 1000, the title geometry and the golden settings file are unchanged, and after the timer fires exactly one record page is shown and the cover goes away. That keeps the rename honest. The new signal wiring needs to be checked by that same hand-over path, because if the connection is missing, `recordPagesShown()` stays at 0.